Expression colouring for a drawing command is handled privately inside the render command. Another drawing command needs the same rule: the n-th --color for the n-th expression, a fixed palette for the rest, inequalities half transparent unless an alpha was given. It should be shared, so all commands colour the same way.

Today the render command holds its own palette of nine colours, a ChosenColor struct and colorForEquation, which takes the whole RenderOptions. It uses the n-th chosen colour if there is one. Otherwise it takes the palette at (index − number of colours) modulo its size. For an inequality without a user alpha it sets alpha to 0.5. Because it reads RenderOptions, no other command can call it. So I am moving the palette, the struct and the function into the shared Qt command support, next to parseColor. The function takes a plain vector of ChosenColor instead of the options, which keeps it independent of any one command's option struct.

The header now needs vector and the EquationType header, and the source needs array. Render calls it with options.colors. The behaviour must stay exactly the same. A test should cover an index past the given colours wrapping round the palette, a given colour without alpha on an inequality becoming half transparent, and a given alpha being kept.